The DGS view controls take the whole concrete model class, CKamsel, even though they only use three of its parts: the DGS mode, the control binding, and the parameters. That ties the screen code to the full model header and its implementation, so the widget cannot be built or exercised against anything other than a complete CKamsel. I want the DGS view to depend only on the model parts it actually drives, obtained through the abstract model-parts interface. Its behaviour must stay the same, including doing nothing at all when there is no model.

Right now CDgsViewControls keeps a CKamsel* and reaches through it everywhere. The constructor calls Dgs() to fill the probe and diameter combos, then calls Binding() to attach the four dedicated controls. Detach, Enter, Leave, DrawPictures and the button handlers all go through m_model->Dgs(). DrawPictures also reads the Range parameter through Params(). Every use of the model sits behind a null check on m_model, because the page can make these controls without a model and the controls then have to be inert.

The class uses only ModelDgs, ModelBinding and ModelParams, and it reads the parameters without writing them. Depending on the concrete CKamsel pulls in that whole header and hides what the view really needs. CKamsel now implements IModelParts, which exposes those parts as virtual accessors. The screen tick code is moving the same way: it takes a small struct of references built by an Of(IModelParts&) factory. I'll match that pattern here. I'll add a DgsViewModel struct holding a ModelDgs*, a ModelBinding* and a const ModelParams*, all null by default. Its static Of(IModelParts*) returns an empty struct for a null model and otherwise fills all three. The header then needs only forward declarations, and the .cpp includes IModelParts.h, ModelBinding.h, ModelDgs.h and ModelParams.h in place of CKamsel.h.

I considered storing IModelParts* directly. That would still give the view the whole model surface, including writable params, and would keep the virtual call on every access. Holding the three parts states the dependency exactly, and the params pointer can be const because DrawPictures only reads a value. Pointers rather than references are needed so the struct can represent having no model. The screen tick struct uses references because that screen always has a model.

The no-model case is the edge to watch. Since Of fills either all three pointers or none, I can keep a single guard, m_model.dgs, in each place the old code tested m_model. After that guard, binding and params are non-null. The constructor and Detach dereference binding, and DrawPictures dereferences params, only behind that check. Leave still calls LeaveDGSMode only when dgs exists, and it still clears the painter's edit lock either way. Someone could build a DgsViewModel by hand with only dgs set, which would break that invariant. The comment on the struct will say the pointers are all null while there is no model, to make the rule plain. The struct is copied into m_model, so callers can pass a temporary.

Other changes follow. Every place that constructs CDgsViewControls has to pass DgsViewModel::Of(model) instead of the raw CKamsel*. I still need to find those callers, probably the DGS page, and confirm that a CKamsel* converts cleanly to IModelParts*. The header loses its CKamsel forward declaration and gains declarations for IModelParts, ModelBinding, ModelDgs and ModelParams.

For tests, I want to pin down that Of(nullptr) gives three null pointers, and that Of on a real model gives the addresses of its Dgs(), Binding() and Params(). Controls built with an empty struct should make Enter, Detach and the button handlers no-ops without crashing. With a model, construction should register the four dedicated controls and Detach should clear them. Enter followed by Leave should switch DGS mode on and then off once each. If IModelParts is mockable, a test double can check these calls without a full CKamsel, which this change makes possible in the first place.